The plugin window offers no way to play notes without a MIDI controller. It has no quick way to see which bank is loaded or to step through banks. Undo and redo change the bank without showing where the change happened. Three things are wanted. First, notes playable from the computer keyboard, with an on/off switch and an octave that both persist while the window is closed. Second, a small bank browser above the logo with the bank's name, previous/next and a menu. Third, after an undo or redo, the grid brings the affected sample or ornament into view.

Today the editor's undoKeys forwards the key straight to audioProcessor.undoBankChange() and redoBankChange() and ignores the answer. The bank can change to a sample or ornament the grid isn't showing, and the user sees nothing move. Those calls already answer whether the bank changed. So I wrap them, and only when they return true I call a new private showUndoneChange(). It asks bankHistory for the last undone or redone place, picks that sample or ornament in the trackerGrid and shows the step. It grabs focus only when the grid is showing and the step is real. The sample index is offset by one when picking, probably because the grid counts samples from 1.

For playing notes, the state that must outlive the window lives in the processor: windowNotes, computerKeysOn and computerKeysOctave. The editor holds a ComputerKeyboard built from references to those, plus a ComputerKeysSwitch that shows it. The switch goes in the upper panel above the sample knob. I expose getComputerKeyboard() so children can reach it. The keyboard has to listen to the editor's top-level window the same way undoKeys does, re-attached in parentHierarchyChanged. Arrow and page keys it doesn't use get routed to the grid, so navigation still works from anywhere in the window. processBlock drains windowNotes onto the first frame. A realtime test should pin down that pressing and releasing between blocks, including more notes than the queue holds, neither allocates nor locks.

The bank browser is a plain member constructed from the processor. It is declared after the resizer and is added to the design surface. It depends on the processor's new program list and loadedBank name tracking.